When pelmora-mdx runs under an address-space limit that leaves room for the tool but not for the stack of the thread it starts for the statement, the run does not finish: it waits for a thread that never started. It should instead run the statement on the calling thread and write the same complete result as an unbounded run, with exit code 0, so tight memory limits never hang the tool.

The tool probably hands each statement to a thread of its own, likely for a larger stack, and then waits for it to finish. When the address space is bounded, that thread's creation can fail, and a "Thread creation error" then appears on standard error. The waiting side seems to take no notice, so the process never ends. An existing test already checks that a tool short of memory writes either the whole result or only the error. This case is narrower. The calling thread is still usable, so failing outright would throw away a result we can still produce. I want the failed creation to fall back to running the statement on the calling thread, not to turn into an error exit. The place where the thread is started and joined still needs a look, so that a failed start is noticed and nothing waits on a handle that was never created.

For the test, the exact bound that leaves room for the tool but not for the thread depends on the build. So I run the statement once without a bound, then step the limit from 40 to 200 megabytes in 4 MB steps. At every bound the run must end, which means an exit code other than -1. Whenever the thread-creation message appears, the exit code must be 0 and the output must equal the unbounded output. If no bound hits that window the test skips rather than passes, and it also skips under the address sanitizer, whose address-space needs exceed every bound tried.